The saved-game and saved-layout lists show only file names. When several saves have similar names, the player cannot tell them apart. Each entry should also show when it was written and, for saved games, the score it holds, so the player can pick the right one.

Today TSaveGameList only collects Names. Fill gathers the files in Directory that carry Extension and sorts them with SortNames. The list has nothing else to show. I want a second pass that runs after Fill and builds two vectors parallel to Names. Modified holds a timestamp in seconds since 1970, or -1 when the file cannot be stat'ed. Scores holds the score, or -1. Keeping this as a separate call, rather than folding it into Fill, means callers that only need names don't pay for reading every save file. The header needs <cstdint> for int64_t.

There are some edge cases. A score only makes sense when the extension matches TSavedGame::Extension, so layouts always get -1. A save that can't be read also falls back to -1, not a stale value. Both vectors must be cleared first so they stay the same length as Names after a refill, for example after a delete. A test should check that the lengths match, that a corrupt save gives -1, and that a layout list never gets a score.